The Envelopes dialog still runs its operation straight on the viewer's picture control, on the GUI thread. Other operations now run off the GUI thread on a separate worker picture. Envelopes should work the same way, so that a long envelope apply no longer freezes the window. After OK, the picture that is shown must still end up holding the applied channels' tables.

Right now the dialog keeps a reference to the control in FPicture. ApplyOperation first calls CancelOperation to put back the tables that were read at open (FOpened). It then writes the chosen channel's curve, or all three, with WriteTable and applies them on that same control. FWritten records whether CancelOperation has anything to undo. TOperationDialog has since moved to Operation(), which returns a TPictureOperation that may run on any control and on any thread, so the dialog cannot hold widget pointers inside that closure. My plan is to copy ApplyTo and the three curve tables into a plain value, called Chosen, on the GUI thread, and capture it in the lambda. A static WriteTables writes only the channels that are applied, then either ApplyEnvelops or ApplyEnvelop runs. Because the operation now works on another control, the shown control's tables never change during previews. That means CancelOperation and FWritten are no longer needed.

The catch is that after OK the shown control must end up with the applied tables, as it did before. KeepOperation(Shown) therefore writes the same chosen tables into Shown and nothing else. Channels that are not applied keep their tables. A test should check three things: a single-channel apply changes only that table on the shown control, atAll changes all three, and Cancel leaves the tables untouched.